Text input fields can end up in an inconsistent state under unusual input. Arbitrary mixes of typed bytes (any of the 256 values), key presses and releases, text injected through INKEY, mouse clicks and drags, out-of-range SELSTART values and focus changes must never leave a focused field with a selection past the end of its text. A number field must never hold anything but digits, '.', 'e' and '-', and a single-line field must never contain a newline. Scripts rely on these fields staying well-formed no matter what the user or the script throws at them.

The existing tests drive the text fields with hand-picked sequences, such as the resize pass that keeps fields and types. Each one checks a single path. What no test pins down is the general promise that a field stays consistent under any mixture of input. Edge inputs are the likely trouble spots: a SELSTART set to a negative value or beyond the text length, NUL or high-bit bytes arriving as typed or injected text, a newline reaching a single-line field through INKEY instead of the keyboard, and drags that start or end outside a field. Whether the current handlers clamp selection and filter characters on every one of these paths is what I need to check. Any place that fails gets a fix in the field code.

Rather than writing a case per path, I'm adding a randomized test with a fixed linear congruential generator seeded at 12345. That keeps it deterministic and reproducible, and the turn number goes in every failure message except the newline check so a regression can be replayed. I create a number field, a multi-line text field and a single-line field, let two frames settle, and then run 600 turns. Each turn picks one of six actions: type a byte, set a key up or down, inject one to three copies of a byte via INKEY, send the mouse to a spot near a field with the button up or down, set SELSTART to a value in the range -20..19, or move focus. One frame runs after each action.

After every frame, the focused field must have SELSTART and SELEND no greater than its text length. I only check the focused field, because selection on unfocused fields may not be maintained. The number field's text must contain only digits, '.', 'e' and '-'. The single-line field must contain no '\n'. The character checks use ASSERT so the first break stops the run instead of cascading failures.